Runs that send frames to the device step only by their timer, so they are slow even when the device answers quickly. Users want a menu option, "応答を待って送る（高速）", that lets a run send its next step as soon as the reply to the previous step has come back. The option should show a check mark and be kept across sessions.

The main window procedure handles the context menu, menu selection and serial-line messages. On MSG_SERIAL_LINE it only calls DrainSerialLines, so each run still waits for its dialog's timer no matter when the reply arrives. The toggle itself lives elsewhere: the menu command flips reply_paced_runs, and the config code stores it under the reply_paced key. This window has to do two things. It must show the menu state, and it must move a paced run on once replies have been drained. For the check mark I handle WM_INITMENUPOPUP and call CheckMenuItem on IDM_REPLY_PACED, testing reply_paced_runs == 1. That matches the command's comment that the mark follows when the menu next opens, and it avoids tracking state in the command. I leave WM_MENUSELECT as it is.

After DrainSerialLines I call PostRunPaceTick(c.app), which probably lives in dialogs/frame_win.h, so I include that header. It should post a tick only when the run is paced by reply, its reply has been applied and tick_now is set. Those rules, and whether the call is a no-op when no run is active, still need a look. Tests should check these points:
- the menu is checked only when the value is exactly 1;
- draining with the option off never posts a tick;
- a paced run advances once per applied reply, not twice.